Several places walk a frame's rows in logical order: the CSV writer, sorting and grouped aggregation. Each carries its own version of the same loop, which branches on whether a row selection is present, reads ahead for selected rows, and maps logical rows to physical ones. The copies are drifting apart. The CSV writer also reaches into the null mask's raw word vector, which should stop being public. I want the CSV writer to walk its rows the way the rest of the engine does, with the same output as today, with or without a selection.

Today `to_csv` runs its own loop from 0 to `frame.height`. When `frame.selection` is set, it prefetches each column for the row that lies ahead. It then maps the logical row with `frame.physical_row`, sizes the room for the line, and writes the cells separated by commas. `ColumnReader` also keeps a raw `null_flags` pointer taken from `validity->words().data()` and tests the bit itself. Sorting and aggregation have their own loops of the same shape. The null mask is also losing its `words()` accessor in favour of `present_bit` and `word`, so that raw pointer has to go anyway.

I'll hand the loop to the shared row cursor. It calls a visitor with the logical and physical row, and takes a cells object it uses for read-ahead. The line-building body stays as it is. It only needs the physical row, so the logical index is ignored. For read-ahead, the cursor probably calls `prefetch_selected(cells, rows, r, count)`, as the old sort helper did. So I give `std::vector<ColumnReader>` its own `prefetch_selected`, which forwards to each column's `prefetch`. That keeps the existing per-column prefetch logic untouched. One option is to keep the hand-written loop and only swap the bit test. That would leave a second copy of the walk, and any change to read-ahead or to how selections are walked would have to be made here separately.

For nulls, `ColumnReader` now holds a `const Validity*` that is set only when the mask is not all-present. `is_present` returns true when that pointer is null and otherwise asks `present_bit`. `present_bit` is only valid when a mask exists, and the null-pointer guard ensures exactly that. It is one more indirection than the raw word pointer. I expect the compiler to inline it, but it is worth checking that CSV throughput does not drop.

Edge cases: a frame of height zero should produce no lines, as before. With a selection, the cursor has to visit exactly the selected rows in order and stop prefetching at the end, which the column's `prefetch` bounds by `count`. The write still assumes at least one column, since it indexes `columns[width - 1]`. That assumption is unchanged, and I expect the code above it to still handle width zero. I should look at the row cursor's header to confirm the visitor signature and the prefetch call it makes. The include of the prefetch header may still be needed for `ColumnReader::prefetch`.

Tests should compare CSV output for a frame with a selection against the same frame gathered into plain columns. They should cover nulls on rows around word boundaries such as 63 and 64, a column with no nulls next to one with nulls, text cells whose doubled quotes fill the reserved room exactly, and an empty frame with and without a selection.